Saving the schedule of a 2.0 NAS from the settings window can change things the user never touched. A minute that no time list offers (0:07 shows as 0:00) is probably written back as the shown value, and a schedule type other than 1 or 2 is probably replaced. Untouched schedule fields should go back exactly as read, and fields the user changed should go as chosen.

The V2 page takes the global record apart into V2PageValues. Its time lists only offer certain minutes, so a stored 0:07 shows as 0:00, and times[5] reads 0. FillV2Request then fills aGlobal from those page values. When only the window flag is changed, the schedule still goes out rebuilt from what the lists show, which probably turns 7 into 0 and normalises an unusual Type. The legacy path already handles this: a time goes back as it came while its list still shows what it showed on read. The V2 path should follow the same rule.

I would rather keep the read value next to the shown one and compare them when the request is filled. Adding odd minutes to the lists or snapping them to the nearest entry would still change data the user never saw. The test starts from Type 0, a start minute of 7 and an end minute of 43. It clears window1 and sets times[3] to 50, then checks all 11 aGlobal entries. The unchanged 7 and type 0 must stay, and the chosen 50 must replace the 43.